The viewport keeps three full-screen tables for the block renderer, holding a stamp, a ray direction and a traced sample for every pixel corner. That is (width + 1) × (height + 1) entries of each, and the sample entry is heavy. At large resolutions this costs a lot of memory for data the renderer mostly reads once per frame. Eye-ray directions and per-frame samples should be available without holding a whole grid of them. Results must stay the same, with directions still unit length and spanning the same view plane. The memory should also be released automatically, with no hand-written deletes.

Today configure allocates gridStamp, rayDirection and gridSample, each sized gridPointCount(), which is (width + 1) * (height + 1). It fills rayDirection by normalising (a, b, 1) for every corner, where a = x / width − 0.5 and b = (y / height − 0.5) * viewScale. The destructor and a second configure free the tables with delete[]. Callers index them through gridIndex, and the frame code clears gridStamp with memset to mark every point untraced. The direction table stores a value that depends only on the column and the row, so most of it is redundant. The sample table is the bulk of the cost, and it exists so the renderer can reuse corners shared between blocks within one frame.

I plan to keep only one slope per column and one per row in unique_ptr<float[]> arrays, columnSlope and rowSlope, and have rayDirectionAt(x, y) compute the normalised vector on demand. It should use the same double-precision sqrt and float casts as the current loop, so the results match the old table. I could have kept the full direction table and only shrunk the samples, but the slope arrays cost width + height + 2 floats instead of a grid of Vector3. One sqrt per lookup is cheap beside tracing a ray. The stamp and sample tables become a SampleCache member, `samples`, which configure sizes from width and height. Per the comment in the main program, it keeps only a few rows of samples. Lookups go through find(x, y), which returns nullptr for points not traced this frame, and forget() replaces the memset.

For edge cases, configure with width or height at or below zero must leave both slope arrays empty and return early. The cache is still told the size first, so a second call cleanly replaces the first. The destructor becomes empty because the members own their memory. Since rayDirectionAt indexes the slope arrays directly, it is only valid for 0..width and 0..height after a successful configure. The header then needs cmath, memory and the sample-cache header.

Everything that read gridSample after a frame has to change, because the cache no longer holds the whole screen. The reference comparison in the main program and the mirror check in the picture test will re-trace or re-intersect the grid point themselves. They build the eye ray from the camera position and transform(viewMatrix, rayDirectionAt(x, y)), then call tracePrimary or findNearestPrimary. The renderer's block code probably needs the same switch to rayDirectionAt and the cache, which still needs a look. The viewport tests should check that after configure find returns nullptr for every grid point. They should also check that the corners and centre come out at the expected directions, that every direction has unit length, and that x grows along a row and y down a column.